In the control panel, pressing Return in a text field commits and closes it, but the widget layer never learns that Return was released, because that release arrives once the field no longer takes keys. Return then stays held inside the panel, and every text field closes the moment it is opened again, so the field can no longer be edited. Releases must always end the key in the panel, and still reach the program as they do now. Separately, hiding or showing a panel should keep its written layout in step with its visibility.

Today panelKeyboardUp and panelSpecialUp pass a release to ImGui_ImplGLUT_KeyboardUpFunc or SpecialUpFunc, and call frameNow, only while ImGui::GetIO().WantTextInput is true. After that they forward it to the program's up callback through forwardToMain. The press side checks WantTextInput at press time, so a key pressed while a field is being edited goes into ImGui. If that key is Return, the field commits and closes, WantTextInput turns false, and the release is held back. ImGui still counts Return as down, so the next field that opens sees Return held and closes at once.

The fix is to hand every release to ImGui and draw a frame, with no check, and then forward it to the program unchanged. I could instead record which keys ImGui saw pressed and release only those. But a release for a key ImGui never saw go down should be harmless, so the plain route is simpler and has no extra state that could drift. The cost is one extra frameNow for each release while no field is open, which seems fine for a panel. The comment above forwardToMain has to say that releases now reach both the program and the panel, and why. The special-key path gets the same treatment so arrow or function keys cannot get stuck the same way.

In GLUI::hide and GLUI::show I add a call to writeLayout(this) after the window_id check, so it runs only when the panel has a window. My guess is that it lays out or records the panel's state, and that state should follow the visibility change. What it needs exactly still needs a look. A test should press Return in an open field so that it closes, release Return, open the field again, and check that it stays open.